When a message window is answered from the keyboard, it closes as soon as Enter, Escape or a mnemonic letter goes down. The release of that key then lands in the window behind, which never saw the press. The game form can also receive auto-repeats for a key the user was holding when the message took over. As a result, keys end up acting twice or looking stuck after a dialog closes. A message window should answer only when a key is let go, and only for a key that was pressed while it had the keyboard. That way the window behind gets the keyboard back with nothing held down.

Today TForm_Message::keyPressEvent acts on the press itself. Return and Enter set m_answer to true and close the window. The mnemonic loop over btn_yes, btn_no and btn_ok compares QKeySequence::mnemonic of each caption with event->key() and clicks the matching button through clickIfShown. Control or Meta suppresses the mnemonic check. Because the window closes mid-keystroke, the release goes to whatever holds the keyboard next, usually m_keyboardOwner or the game form. That window sees a release with no press, or, while the key is held, a stream of repeats that do not belong to it.

My plan is to move all of the acting into keyReleaseEvent. Press events only record the key in a per-window tracker, m_keys, a PressedKeys built with X11KeyIsDown so it can check the real key state where that is possible. Its release() hands back an optional QKeyCombination only when this window saw the press and the stroke is complete. I then switch on stroke->key() and test stroke->keyboardModifiers() instead of reading the release event. That matters because the modifiers at release time may differ from those at press time. A simpler guard, such as ignoring isAutoRepeat or the first release, would not cover a key pressed before the window opened and released after it.

Other places need the same treatment. TEingabeForm's Enter and Escape must defer to a new FormKeyUp, and its eventFilter must route KeyRelease too, because it sees keys before its controls. TQuaxelForm needs its own tracker so it drops repeats of keys it never saw pressed and records releases. ShowMessageWindow now calls SetDialogOwner instead of SetOwnerWindow, and that helper still needs a look. The header comment on ShowMessageWindow should state the release rule.

Tests should pin down several cases. Enter closes the window with a true answer only on release. A release whose press came before the window was shown does nothing. Ctrl plus a mnemonic letter is still ignored. A key released after the window closes produces no repeat in the game form.